The local line server still relies on QLocalSocket in two places. It uses one to probe whether a live server already holds the socket path, and it wraps each accepted descriptor in one. Each place, and the tests, build Unix socket addresses in their own way. We want one shared path-to-address rule and plain descriptors throughout, so listening, probing and test clients all agree on which paths are usable.

Right now the LocalListenSocket constructor fills a sockaddr_un by hand. It encodes the path with QFile::encodeName and rejects it as "not a usable socket path" when the name is empty, contains a NUL, or does not fit in sun_path. Only then does it copy the bytes in. The raw test client builds the same kind of address but skips those checks, and the server's ServerAnswers probe goes through QLocalSocket with a timed waitForConnected. I'm moving address building into a shared LocalSocketAddressOf helper in LocalSocketConnect.h. It returns false for an unusable path, so the listener throws the same ListenError as before. The probe becomes a non-blocking LocalSocketConnect, where EAGAIN counts as a live server whose queue is full.

The listener still needs the encoded name for lstat and unlink of a stale socket file, so I keep computing it, but after the address check. The sys/un.h include can go here because the new header provides sockaddr_un. Take should hand the raw descriptor straight to LocalLineConnection, which means LocalLineConnection has to change to accept a descriptor. The tests should check that an over-long or empty path is still refused, that a stale socket file is replaced, and that a live server is still detected.